The publish and save routines take a flag called `now_or_never`. The name suggests "publish now or drop it", but what it actually means is "publish at once, ignoring the schedule and the unchanged check". It should be renamed so the code and its comments say what it does. The clock aliases also need tidying.

In Loop::PublishSessions the flag does two things. When set, it skips the `now < state_due_` wait and it skips the early return when `saved == *published_`. Server::SaveState uses it the same way: it bypasses the due time, calls loops_[0]->PublishSessions(now, true), and writes even when `reports_.sessions_changed` is false. Nothing about it means "or never". It is a plain force, so I'm renaming the parameter to `force` in both definitions and both declarations. The header comments change from "(or `now_or_never`)" to "due, or at once with `force`". Behaviour stays exactly the same: the conditions are untouched and only the identifier changes.

While I'm here, the separate `SteadyTime` and `Clock` aliases in the session and udp headers should come from one shared clock header. That means the UdpConn signatures and the relay loops switch to `SteadyTime` and `SteadyTime::clock::now()`. No new test is needed beyond the existing ones building and passing.